Today the connection layer is tied to the main window. Opening a connection takes the window and a raw combo-box label, pops up the replay file dialog on its own, and posts lines with a hard-wired main-window message. The serial layer should only open a given path, either a port at a rate or a recording to replay, and deliver lines to whichever window and message the caller names. The file choice and label parsing stay with the user interface. This keeps the connection code reusable and testable without the app's window.

Right now `openConnection(HWND owner, const wchar_t* label, int baudIndex)` takes the label and decides for itself whether to show `chooseReplayFile`, which calls `GetOpenFileNameW` and fills the global `portPath`, a `FixedText<128>`. The reader gets the `HWND` as its thread parameter and sends `MSG_LINE_READY` from `app/messages.h`. That is the coupling: the serial source file depends on the app layer and the common dialog. My plan is to take a ready `PortPath` (from `port_label.h`), an `isReplay` flag, the rate, and a window and message pair. I store the pair in a file-scope struct that is written only while no reader runs, and the reader copies it at start, so nothing races. Passing only the `HWND` and keeping the fixed message would still leave the app include in place.

The dialog moves to the UI side. That code must stop any earlier reader first, using a shared `readerStopLimitMs` of 2000 ms, so that no stale line reaches the cleared state while the dialog is open. A cancelled dialog or an overlong label should return 0. Tests should check that a batch arrives at the chosen window and message, and that a replay opens a file without any dialog.